The simulated client's knobs code only builds on POSIX systems. It pulls in unistd.h to seed its failure draw from getpid(), and it decides whether a path knob is absolute by checking for a leading '/'. On Windows that check rejects valid paths like drive-letter paths. The knobs file should build and validate paths correctly on Windows as well as Linux.

Today LoadKnobs rejects a Path knob when found->second.front() != '/'. That test is purely POSIX. On Windows a path such as one starting with a drive letter is absolute but gets refused, and the comment explains why an absolute path is needed: each instance runs in its own directory. DrawFailures seeds std::seed_seq with ::getpid() and the clock, and that is the only reason unistd.h is included. I'll switch the check to std::filesystem::path(...).is_absolute(), which follows each platform's rules. That is better than hand-rolling a drive-letter test. One difference: on Windows a rooted path with no drive, like "\x", is not absolute, which is correct here.

For the seed I'll call vantrel::platform::CurrentProcessId(). The other simulator files are moving to that same process helper, so this keeps things consistent, and I can drop unistd.h. The cast to long long stays. A test should pin down that a relative path is still rejected with the same error text, and that a native absolute path is accepted.